The cross-hair centre finder used by the chart-loop tests only works when the cross-hair sits on plain black. It looks for a run of 11 pixels in the exact cross-hair colour. Because the cross-hair is XORed onto the chart, it gets lost or misplaced wherever the chart underneath is not black. The tests need to find it reliably over any chart contents.

Right now crossHairCentre scans every row for 11 consecutive pixels equal to charts::ChartPalette.crossHair and reports the middle of the first run. That colour match only holds over black. XOR over any other background gives some other colour, so the run breaks. A horizontal line of that colour that belongs to the chart could also be taken for the plus sign. It only checks the horizontal bar anyway, never the vertical one.

I will give the function a second snapshot, base, which is the chart drawn without the cross-hair, and compare pixel by pixel. A pixel counts as part of the cross-hair if it differs from base. The centre is where a horizontal and a vertical line of 11 changed pixels cross, so the scan runs from 5 to 5 short of each edge, and the bounds-checked changed lambda guards the neighbours. Callers pass shots.front() as the base, and the header comment changes to match. A test should confirm the centres found near the edges and across step changes still match the expected coordinates.